On high-DPI screens the card images on the board render blurry or at the wrong scale, because they are built with no regard for the display's pixel ratio. Cards should look crisp at the screen's device pixel ratio. This should still hold after toggling the back-frame drawing option.

Right now the TBoard constructor builds its TCardImages from drawBackFrame alone, and SetDrawBackFrame rebuilds them the same way. So the images are rasterized at logical size and then scaled up by Qt on a high-DPI display, which blurs them. The fix is to hand TCardImages the device pixel ratio so it can render at physical resolution. TCardImages and its constructor still need a look, since it has to take the ratio and expose it through an accessor.

In the constructor I use devicePixelRatioF(). When SetDrawBackFrame recreates the images, I can either query the widget again or reuse the ratio the old images were built with. I prefer carrying over images->Ratio(). That keeps the two image sets consistent. It is also fine to dereference, because images is always set in the constructor before this can run.

One edge case remains open: the ratio can change when the window moves to another screen, and nothing here reacts to that yet. A test should check that the images carry the widget's ratio and keep it across a toggle of the back-frame option.